The benchmark's report labels its second sync line "the version of the list was not yet known". That explanation no longer seems to fit or is unneeded, and it makes the line read oddly beside its neighbours. The label should just say "second sync" and keep the numbers lined up with the other rows.

The program prints one row per sync phase: the first sync as the baseline, the second sync, and the no-change sync. Each row has a label, then the request count, the byte total (sent plus received) and the milliseconds, in fixed-width fields. The second row's label carries a parenthetical about the list version not yet being known. That reads as stale commentary rather than a name for the row. I'd shorten it to "second sync:" and leave the rest to anyone reading the code or the surrounding output.

The label is padded by hand so that the numeric columns line up. So the replacement has to be padded with spaces to the same width as the existing labels, the same way the "nothing changed on either side:" row is. I could switch to a width specifier like %-55s for every label. But the other rows use literal padding, so I'll stay consistent with them. The format arguments don't change. Nothing parses this output as far as I know, though it's probably worth checking quickly for scripts that grep the old text.